When the user switches the interface language while the wizard is open, most of the wizard's texts stay in the old language. Examples are the Next button, the option page's group titles and the page captions. Only the header and the wizard buttons follow the change. Everything built from the string table should follow a language change right away and return to the built-in texts when the built-in language is chosen again.

Today MainWindow::changeEvent handles QEvent::LanguageChange by refreshing only the header's maximise state and calling UpdateWizardButtons. Every page sets its texts with Str() once, at construction or when it fills. After a language switch the options page group boxes, the progress notice, the results list headers and sizes, the delivery page titles and its "no devices" placeholder, and the final page's open button all keep the strings they were built with. The fix I want is a single MainWindow::Retranslate that changeEvent calls. It asks each page to retranslate itself, because each page knows which of its widgets hold table strings and what state those depend on. The alternative of rebuilding pages would lose user state. Text that depends on state is recomputed from that state: the delivery title from the current inner page, the open button from selectedPath_, the summary only when a restore folder exists and the current page shows it, and the drive list only on the drive page. For ResultsPage I'll fold the header labels into Retranslate and call it from the constructor. It also reformats sizes, skipping that when there is no catalogue yet.

The test in this file should drive the real path. It writes a custom language file defining CAPTION_NEXT, CAPTION_FORMATS_IMG and CAPTION_HINT_MAXIMIZE and switches to it through ChangeLanguage. It then checks that the Next button and the Images group box show the new texts. Finally it switches back to the default choice and checks that both return to Localization::BuiltInText, which proves the reverse direction works too.